Ellipse clips cannot express every radius the layer above them can describe. Today a radius is either a length, given as pixels plus a percentage of its own axis, or it is the closest or farthest of the four box sides. There is no way to take a percentage of the other axis or of the box's diagonal, and no way to measure only to the sides on the radius's own axis. The radius kind should also arrive as a float, with truncation toward zero and a NaN treated as a length, so that odd inputs still give a defined clip.

Right now `ellipse_radius` switches on a three-value enum kind. For `Length` it returns `px + pct/100 * own_extent`, where the caller passes `bw` for rx and `bh` for ry. `ClosestSide` and `FarthestSide` return the min or max of the distances from the centre to all four box sides. The struct now gives a length as pixels plus three percentages, one each of width, height and the diagonal divided by √2. The kind is now a float, with 3 meaning the nearer side on the radius's own axis and anything else meaning the farther one. The enum switch can't express any of this, so the function has to change.

I'll turn the float into an integer by truncating toward zero, with NaN mapped to 0. Casting a huge or infinite float straight to long long is undefined, so I clamp in double to ±9.2e18 first, which sits just below the long long limit. Then 0 is the length, 1 and 2 keep the four-side min and max, 3 is the min on the radius's own axis, and `default` covers the farther own-axis side. That also catches every kind that truncates to a negative integer or to one above 3. Since `default` handles every other value, the trailing `return 0.0` is no longer needed. The caller used to pass the extent of the radius's own axis. Now it passes a `horizontal` flag instead, because the length no longer depends on one axis, and the own-side kinds need to know which pair of sides to use. The centre calculation and the `std::abs` on the radii stay the same.

Existing test fixtures that build `EllipseRadius` with the old enum need to move to the new field order. The tests should pin down several cases. One is a horizontal radius taken as a percentage of the height. Another is the diagonal reference, which is 50% giving 10 px on a 20×20 box, with a NaN kind on the other radius. A third is a kind of 2.9 truncating to 2. The last checks kind 3 against a high kind like 7 on an off-centre ellipse, so that the own-axis min and max clearly differ.